The test helper that builds a fake camera describes its two audio streams, AAC and G.711 A-law, with a local type called only "Spec", which does not say what it describes. Alongside this, the recorder's 600-second file cut is written out twice and could drift apart. Both should read clearly and behave as now.

Inside makeCamera, a struct named Spec, local to the function, holds an encoder name, sample rate, sample format and per-packet sample count. A loop walks two entries: "aac" at 16000 with AV_SAMPLE_FMT_FLTP and 1024 samples, and "pcm_alaw" at 8000 with AV_SAMPLE_FMT_S16 and 160. It skips any encoder that avcodec_find_encoder_by_name cannot find. "Spec" is too generic for a type whose only job is one audio case. I rename it AudioCase in the declaration, in the loop variable's type and in both braced initialisers. Because the type is local to this function, nothing else refers to it. The fields, values and skip-on-missing-encoder path stay exactly the same, so the streams the fixture produces should not change.

The real behavioural surface is in the recorder. The same block handling the kFileSeconds cut appears in step and again in the packet path. In that block, Motion stops and reports kNotRecording, Daily stops quietly, and Manual stops with ManualRequest set. I move it into one helper that both call sites use, rather than keeping two copies in sync by hand. The existing tests should keep pinning that, after the cut, a Motion recording ends, Daily resumes in a new file, and Manual restarts, in both code paths.